The test where a lexicon is replaced beside a running kvr only re-chooses a phrase kvr already knows, a lesson for the index. It should make kvr learn a new phrase so that the save of learned words is what meets the replaced lexicon.

In ALexiconReplacedBesideARunningKvrSurvivesItsSavesAndI…, after the new lexicon is installed and checked against shippedStore, the test types "wokuai" and picks 我快 again. It then waits up to 60000 ms for "was replaced while kvr ran" in the kvr log. Re-choosing a known phrase probably only teaches the index. So the test does not clearly exercise the path the test name is about: kvr saving learned words, finding the lexicon swapped, and declining to overwrite it.

I'll build a different phrase instead: "nikuai", then Return and two spaces before leaving with C-space and Return. The expected text becomes "我快\n你快\n". The key sequence probably commits the pieces and assembles 你快 as a new entry, but I still need to confirm that kvr treats it as a lesson it saves. The wait for the log message stays as it is. The later assertions still need a look, to check that the installed store is left unchanged after this save.